Built-in runtime errors, such as an invalid array length or an out-of-range `toFixed` digit count, write "Error #NNNN:" into their message text even though the error id is already passed on its own. Each error should state its number exactly once and consistently, the way scripts expect to read it.

In this file, `Resize` throws RangeError 1005 when the requested length is negative, above `Limits::kMaxScriptCells`, or not an integer. `JoinList` throws Error 1000 once the joined text passes `kMaxScriptStringBytes`. Both hand `vm.throwError` the numeric id and also write "Error #1005:" or "Error #1000:" into the message string. The listener, display-list and Number formatting helpers elsewhere do the same. So the number is stated in two places that can drift apart, and if the error object or `throwError` builds the prefix from the id, it probably shows up twice. I want the id to be the only source of the number. I would rather strip the prefix at the call sites than have `throwError` look for "Error #" in the text and drop it, because that kind of string matching is fragile.

Each message should keep its concatenated parts and wording exactly, including the value, parentheses and the closing period. I still need to look at how `throwError` and the error's `message` and `toString` put the final text together, and search for any other call site that still embeds the prefix. A test should trigger a bad length such as 1.5 and a too-long join, and check that the number appears once and the descriptive text is unchanged.